Loading an array from a path that names a directory is not refused the way a missing file is. This holds for both the text and the binary loaders. The stream opens, and seeking to the end reports a size that the directory does not actually hold. Both loaders should return the "cannot open" status (-1) for a directory, just as they do for a nonexistent file. Tests should pin this down.

Today ReadWholeFile and ReadBinaryArrayHeader each build their own std::ifstream, check only that it opened, then seekg to the end and take tellg as the size. On the usual platforms an ifstream can open a directory, and the reported end position is meaningless. The loaders then go on to size buffers and read from something that is not a regular file, so the result is not the clean -1 that a missing path gets. I am putting the open-and-size sequence into one shared helper, OpenSized. It first asks std::filesystem::is_regular_file with an error_code, so there is no exception. Then it opens, sizes, rewinds, and returns -1 if the stream fails anywhere. Both callers already treat a negative size as "cannot open", so their status mapping does not change. Sharing the helper stops the two copies from drifting apart again.

The tests call LoadArray and LoadBinaryArray on temp_directory_path() and expect -1. This sits next to the existing nonexistent-path checks. A directory that surely exists keeps the check portable, with no fixture needed. Zero-length regular files still go through, because ReadWholeFile's size == 0 allowance is kept.